Several UI source files, including the register, login, reset-password and PIN setup screens, no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long calls, constructor signatures, initializer lists and lambda arguments, so any unrelated edit to these files drags in formatting noise and makes review harder. Please bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour, visible text and translatable strings must stay exactly the same.

This file, the one with CircleToggle::paintEvent and the RegisterScreen constructor, has drifted from what the formatter wants. The drawPixmap call for the "check_circle" icon breaks inside the Icon::pixmap arguments instead of after the first argument. The warning QLabel is wrapped at the assignment rather than inside the call. The PageParts::mainButton call with the createAccount lambda sits on one line, but the formatter puts a call that takes a lambda argument on its own continuation line. The addField signature wraps `bool required` onto the second line when it fits on the first. None of this is hand-written style that anyone would defend. It is what re-running the formatter produces.

I could hand-tune each spot, but that only invites the same drift again. The right fix is to run the configured formatter over the affected files and accept its output as is. That includes the odd-looking parts, such as the lambda call broken after the opening parenthesis and the extra spaces that align the nested ternary in ResetPasswordScreen::goToStep. The same pass also touches the PIN setup screen and its header, the change-PIN selection screen, the login screen and the reset-password screen. Changing the formatter configuration instead would reformat the whole project, which is a much bigger change than is needed.

The main risk is an accidental change to meaning. I need to check that every tr() source string comes out byte-for-byte the same, including "Keep your Username & Password safe." and the adjacent string literals that get concatenated in the PIN warning text. If any of them changed, the existing translations would stop matching. Object names, argument order and lambda captures must also stay the same. To verify, I will rerun the formatter and confirm it reports no further changes, confirm the build still succeeds, and run the existing UI tests, which find widgets by object name and should pass unchanged.